Writing a run of rewritten files into the page store in one transaction is slow. The cost grows with the number of files and pages, far beyond what the rows themselves would explain. Each file's full-text rows appear to get split into many small index segments, and those segments then have to be merged. The connection's page cache also keeps spilling index pages within the transaction. The batched write should cost roughly one full-text segment per run. It must store exactly what the same rewrites would store if each ran in its own transaction, including when one file appears more than once in a run.

Today escritor::Escrever handles each file in order. It deletes the file's old full-text, term, ref and import rows, deactivates its pages, and writes each page with an upsert on livro_paginas that uses RETURNING rowid, because after an update the last insert rowid would name the wrong row. It then inserts that page's livro_fts row straight away. So full-text deletes, upserts and full-text inserts are interleaved across the whole run. SQLite runs an upsert, and also these full-text deletes, under a statement savepoint. The FTS index writes its pending terms out as a new segment at every savepoint. It also flushes when a rowid comes in that is not above the last one it took. Together these give about one segment per page or per file, plus the merges that follow.

My plan has two parts. First, I replace the upsert with a lookup on id (kAcharPagina) followed by either a plain INSERT or an UPDATE by rowid (kRefazerPagina). That keeps the existing rowid, which the full-text row shares, and avoids the upsert's savepoint. I reset the lookup statement before writing so its read is finished. For the insert path I take ultimoID from Executar. Second, Escrever no longer inserts the full-text rows. It queues each one as a rowid plus a pointer to the page's TextosFTS. A new Concluir sorts the queue by rowid and inserts everything once, at the end of the run. Livro::escrever has to call Concluir before committing, and the header must say that the rewrites passed in live until Concluir runs. Simply sorting rows within each file would not help, because the savepoints from the deletes of later files would still cause flushes.

The tricky case is a path that comes back within the same run. Its second rewrite deletes livro_fts rows through livro_paginas by caminho, and the first rewrite's rows would still be sitting in the queue. That delete would then miss them, and a page that carries over would end up with two queued texts. So I track the paths written since the last Concluir. When a path repeats, I flush first, clear the set, and then record the path again. This costs an extra segment only in that case. Removals go through the same delete path and so are covered by the same rule.

Separately, the default 2 MiB page cache is small compared with the index pages that a run's terms and refs touch. I add a guard object declared after the transaction that raises cache_size to 64 MiB when the current setting is smaller. The current setting is read in KiB when negative and in pages times page_size when positive. The destructor restores the old value, so the pooled connection goes back unchanged. If a pragma fails I leave the cache as it is, since this is only an optimisation.

The header comment needs updating to explain why the full-text rows are held back, and that the run still commits or rolls back as one unit.

The test should run a mixed batch in one transaction. It should include a file rewritten three times, where a page from its first rewrite returns in its last, a page that moves, and a file created and then removed. The same rewrites should also run one transaction each on a fresh database. A dump of every table with its rowids, including livro_fts, must match between the two. MATCH counts should show that only the current text is findable, and the number of active pages and the invariants should hold.